`vemto-cli run` is supposed to be the unattended calculation, but today it meshes and simulates a model without checking it first. It also mishandles `--refine`: every edge's divisions are multiplied, including the edges of infinite elements that must keep a single division, and the mesher and engine work arrays stay at the model's size. Wanted: `run` refuses a model whose check finds errors, and refined runs keep infinite elements valid and get large enough work arrays. `mesh` should name its output files the way `run` does. Exit statuses should follow one consistent rule. Tests should hold all of this in place.

The run command's header comment says it meshes and simulates "without the model check". As a result, a model with an inconsistent interval, such as `--interval 24,2,1` where the storage step is shorter than the time step, goes straight into meshing and simulation. I want `run` to perform the same check the GUI relies on, print each finding prefixed "Model check:", finish with the shared check-errors message, and exit with status 1 before any `.dat` file is written. The test pins down exactly those points: the status, the "Model check: Storage step less than the timestep." text, `vemto::kCheckErrorsMessage`, and the absence of `column_axisymmetric.dat` in the folder.

Refinement is the second problem. The current loop multiplies every edge's `Divisions` by the factor. For an infinite strip (`FiveNodeInfinite`), edges 1 and 3 must stay at one division. For an infinite corner (`ThreeNodeInfinite`), every edge must. Multiplying them breaks those elements. The work arrays are left at the model's own `MeshMemory` and `EngineMemory`, so a model sized tightly runs out once it is refined. My plan is a `Refine` helper that first collects the edges to leave alone, then multiplies the rest up to `kMaxEdgeDivisions`. It scales the mesher's array by factor² for nodes and elements, and the engine's by factor³ because the bandwidth grows too. Each product is computed in 64 bits and capped at `INT32_MAX`. The helper runs only when the factor is above 1, so an unrefined run keeps the model's own values.

The test for this loads `wall_on_slab.v3` and `slab_cooling_pipes.v3`, probably copies in the test folder, through `TVemtoFile`. It sets both memories to 100000, saves, and runs with `--refine 3 --interval 1,1,1`, expecting status 0. The comment in the test assumes 100000 is just enough for the unrefined models and too small for the refined ones. That assumption is worth confirming, because otherwise the test proves little. The short interval keeps the test quick.

For `mesh`, I want the output names derived the same way `run` derives them. A project named `WALL.V3` should give `WALL.dat` and `WALL.lst`, not `WALL.V3.dat`, and should leave no `WALL.lock` behind. Using an upper-case extension catches a comparison that only strips a lower-case `.v3`. Whether `mesh` currently goes through the same helper in `RunFileNames.h` still needs a look.

The exit statuses should follow one rule. Status 0 means success and help. Status 2 means a usage error: no subcommand, an unknown subcommand, a missing MODEL, an unknown option, `results` with `--csv` but no `--time`, `results` with no mode, and a non-positive interval step for `simulate`. Status 1 means a failure at run time, such as a missing model for `run`, `mesh` or `check`, or a missing result file with `--list`. A table-driven test also checks each status and that each output contains a given part. A separate call to `results missing.out` checks that all of `--list`, `--csv`, `--vtu` and `--history` are listed. Some of these cases may need small fixes in argument handling; I will find out when the table runs.

Finally, the popen-based `Cli` helper and its `Outcome` struct move out of this file into a shared `CliRunner.h` as `vemto::test::Cli` and `CliOutcome`, so other CLI tests can reuse them. Here I keep the local name `Outcome` as an alias so the existing tests stay unchanged. This file also needs `CalculationRun.h` for the message constant and `VemtoFile.h` for editing the model.